A conversion run cannot reach the folder browser today, so it has no way to walk the file list and honour what is marked. It also cannot show each file as it is processed, and it cannot put finished outputs into the output list. The conversion code should be able to do all of this without depending on the whole browser class. That keeps it separate and lets it be tested against the real window.

Right now FolderBrowser is only a QObject. Its list state sits behind the ListInput and ListOutput widgets and slots like ListInput_Click and chkAll_Click. The new conversion queue has to count entries, test which rows are selected, take a file name per row, make a row current, clear marks, and add input and output files. I'd rather not hand it the browser or its widgets. So FolderBrowser also inherits a narrow BrowserAccess interface, and these operations become overrides that wrap the widgets and slots it already has.

A few details need care. makeCurrent ignores out-of-range rows. It sets the current row under a signal blocker with NoUpdate so the marks stay as they are, then forces BrowseEventsOn for the click and restores it afterwards. addInputFile adds a file only when it is in the current folder and matches the filter patterns, and it replaces an existing line instead of duplicating it. Tests should run real conversions and check the lists and the files on disk.